The error handler keeps a process-wide record of the last reported message, and it exists only so tests can read it. That is test-only state in production code, and it leaks between test cases. Tests should capture reported messages themselves, per case, and the handler should stop keeping that state.

Right now `ErrorHandler::report` restores the override cursor, calls the busy sink with false, stores the message in the file-level `g_lastMessage`, and then hands it to the message sink or to the fallback path. `lastMessage()` returns that stored value, and the header says it is for tests. The value is never cleared, so a message reported in an earlier case is still there in a later one. That is why the roster test has to hedge its check with "empty or doesn't contain img". The handler already takes an injectable `setMessageSink`, and that is the natural hook: each test installs a sink that appends to its own list in `init` and removes it in `cleanup`.

So I drop `g_lastMessage`, the assignment in `report`, and `lastMessage()` from both the source and the header. The order of cursor restore, busy sink, and message sink stays as it is. Each caller of `lastMessage()` has to move to a captured list. The "YCard2.gif" assertion must check that the list is non-empty before it reads the last entry. A test should confirm that a case with no errors sees an empty list, and that clearing the sink afterwards brings back the default reporting.